Every Qt window benchmark executable carries its own copy of the same startup boilerplate. That boilerplate forces the offscreen platform, creates the QApplication, and drives Google Benchmark's init/run/shutdown. The copies can drift apart. I want one shared entry routine that all window benchmarks call, so that changing setup happens in one place.

Right now each benchmark's main does the same sequence. It calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a user-set value still wins. It then constructs a QApplication, runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover flags. Finally it runs the benchmarks, shuts down, and returns 0. Three files hold identical copies of this, including the charts and main-form benchmarks. Any tweak, such as a new Qt attribute or a change in how failures are reported, would have to be repeated in each copy.

I'll move this sequence into a shared header, QtBenchmarkMain.h, exposing ozmira::RunWindowBenchmarks(argc, argv). Each main then just returns its result. I'm keeping main in each file rather than using a library-provided main, because every target still needs a QApplication to exist before any benchmark runs.

The helper must keep a few behaviours exactly as they are now. It must not overwrite an existing QT_QPA_PLATFORM. It must pass argc by reference into Initialize and still return 1 on unrecognized arguments. The QApplication must stay alive for the whole run. The build files probably need the header's directory added to each benchmark target's include paths. A check should confirm that every binary still starts headless and rejects bogus flags with exit code 1.